Two of our CLI test classes, the general CLI tests and the run-in-files tests, each define the same small helper. It runs the tool against a simulated board whose state is kept in a named scratch file, so that register writes carry over from one call to the next. The copies are identical, and every new test file that needs a persistent simulated board would have to paste the helper again. I want this "run on a stateful simulated board" operation to live once, next to the shared runner the tests already use. The test expectations should stay exactly as they are.

Today each of these test classes has a private member, onBoard, that takes a state name and an argument list. It prepends "--sim-state" and the scratch path from cli.path(state), then calls cli.run. Both copies are word-for-word the same. The tests rely on it heavily. registersAcrossCalls writes a register on board "b1" and reads it back in a later process. calibrationAndTrace uses "b3". settingsByName checks registers on "b4" after a capture. In the other file, nearestRates and rateLimits use "r1" and "limits". The duplication isn't a bug yet, but the helper only uses things CliRunner already owns, path and run. It is really an operation of the runner, not of any one test class.

So I'll move it into CliRunner as a public const member with the same signature and body, and give it a short comment saying the state lives in the scratch file. It can be const because it only calls run and path. That assumes both of those are callable on a const runner, and I should confirm that when I add it. The test classes then drop their private copies and call cli.onBoard everywhere they used onBoard.

There are other ways to do this, and I'm turning them down. I could write a free function that takes the runner, or a base test class that holds cli and the helper. The free function puts the runner into every call. The base class ties QObject test classes to an inheritance chain for one method. A member on CliRunner fits best: the runner already knows the scratch directory through path, so tests only name the state. I'm also keeping the name onBoard, so call sites read the same apart from the prefix.

For the edge cases, argument order has to stay exactly the same. The "--sim-state" pair comes first, then the caller's arguments. Calls like the one in calibrationAndTrace put "--sim-input" after the state option, and rateLimits passes data-driven argument lists straight through. If I reordered anything, the parsing could change. Each state name also has to keep pointing at the same scratch file as before, because the expectations depend on earlier writes to that file. One example is the filter word 0x2A written and then read back as "2A", while a plain --simulate read returns "45". Since path is unchanged and only the owner of the helper moves, the resolution stays the same. One call in settingsByName gets a longer name, so I'll re-wrap it to keep the line length, and the arguments stay identical.

Beyond the two test files and the runner's header, I should check whether any other test class defines its own onBoard or builds "--sim-state" by hand. Those would be worth moving over too, though that can wait. There are no production code changes.

No new test is needed, because this is a pure refactor. The existing expectations are what I need to keep. The first is the register dump after a software reset. The second is the JSON mode fields, for example "Idle Mode" at 0x81. Then there are the "808000" offset after system-zero calibration, the "2D", "52" and "83" reads on b4, the rate messages with filter words 0x45 and 0x29, and the rate-limit rows showing the registers unchanged. All of these should pass as they do today. If any one of them moves, the helper isn't identical to the copies it replaces.